The progress display that a study run shows on standard error lives inside the program's main source file. There it is tied to the program's stop-signal flag and its name constant, so it cannot be reused or tested apart from the whole program, and it sits far from the progress texts it prints. I want it in the progress module, next to those texts, with the caller saying whether a stop was asked for. What users see must not change: a bar redrawn in place on a terminal, a plain line about once a minute in a log, and the stop notice.

Today the main program file defines the display's state: whether standard error is a terminal, whether a bar is drawn, whether the stop was acknowledged, the total, the count done by earlier runs, the start time and the time of the last plain line. It also defines the functions that start the display, write a line of its own under a bar, show progress and show the final progress. ShowProgress reads the global stopSignal to decide when to print the stopping notice, and builds that notice from PROGRAM. The progress module only formats texts with ProgressBar, ProgressLine and ResumeCommand, so the display code cannot move there while it depends on that global.

I will move StartDisplay, ShowLine, ShowProgress and ShowLastProgress into the progress module. ShowProgress will take a `stopping` flag from the caller in place of reading stopSignal. PointOf and PLAIN_LINE_INTERVAL stay file-local helpers. The module has no PROGRAM constant, so I will write "mux11-study:" into the notice. That is the name ResumeCommand already uses, and it probably matches PROGRAM, but I still need to check. The module gains unistd.h for isatty and iostream for std::cerr. The ProgressDisplay struct probably belongs in the progress header so the program can still hold one.

The behaviour should carry over exactly. The notice prints only once, because StopNoticed is set the first time. ShowLine begins with a newline only when a bar is on the cursor's line, then clears BarShown. Off a terminal, a plain line appears only when at least a minute has passed since the last one. ShowLastProgress always prints, and ends a bar with a newline.

In the main file I remove the moved code and pass `stopSignal.load() != 0` at each ShowProgress call. I must check that the calls in RunStudy still compile. A test should send std::cerr to a string buffer. With a non-terminal display, it should check that the stopping notice appears once across repeated calls and that no plain line appears before the interval has passed. It should also check that ShowLastProgress always writes, and that ShowLine adds a leading newline only after a bar.